When a batch CSV prompt import runs with receiver verification on, a row whose built prompt does not decode back to its text must count as a failed row. It should be logged with the mismatch and the "Prompt not built" error, and its output file should not be left behind. Good rows in the same batch must still be kept. Separately, a CSV with no rows should leave its log empty instead of getting a summary line. Users rely on that log and summary to know which prompts are trustworthy.

Today ProcessCSVFile, whenever state_.verify() is on, writes the "N rows processed, ... verified by the receiver." line to the log even when rows_ is zero. An empty file therefore gets a summary line where it should keep an empty log. I'll guard that write with rows_ > 0. The message box summary stays as it is. Beyond that, nothing pins down that the read-back check actually turns a row into a failure. A broken clip that slips past the clip-set check could otherwise produce files nobody notices are wrong.

For the test I don't want a fake decoder. I'll corrupt the clip set itself by replacing t.wav with a copy of e.wav, so the real round-trip check sees "E" where "T" was sent. The batch's own check of the clip set would reject that up front, so I'll let it through with SetClipDecodeStep returning true. The CSV has a good row ("ab") and a bad row ("tea"). The test should pin the exact summary: 2 rows processed, 1 good, 1 verified. It should also check that the log holds the 1004 "Verification failed: character 1: sent "T", received "E"" line and "(error) Prompt not built". Finally, bad.wav must not exist, good.wav must exist, and all_rows_good() must be false. The good.wav assertion matters because one bad row must not take the rest of the batch down with it.